The plot subcommand's error messages start with "diesel-cycle plot:" (no colon after the program name). They read as if the program were called "diesel-cycle plot", and they don't match the "program: subcommand:" form used elsewhere. The "helper not found" message also spreads over several lines. Every plot error should use the "diesel-cycle: plot: …" prefix and fit on one line, so users and scripts that grep or parse stderr see a consistent format.

In plot_command there are four failure paths that write to err: gnuplot missing, bash missing, the helper script not found, and run_forwarding failing. Each one begins with "diesel-cycle plot:". Everywhere else the convention is probably "diesel-cycle: <subcommand>:", so I will add the colon after the program name in all four. The helper-not-found case also breaks the one-line rule. It prints a header ending in "looked in:", then each candidate directory indented on its own line, then a separate install hint. I will fold all of that into one line: list the candidate parent paths, space-separated, inside parentheses, and follow with "; install the program with its helper (cmake --install, or make install)". Directories are still shown lexically normalized.

I am only changing wording. Every return code stays kExitFileError, and the order of the checks does not change. The gnuplot message still ends with kInstallHint. I need to look through the rest of the project for tests or docs that match the old "diesel-cycle plot:" text, plus any other subcommands that still use the old form. Tests should check the exact prefix for the missing-gnuplot and missing-helper cases, and that the missing-helper message is a single newline-terminated line that contains every candidate directory.